The engine loop tests keep their own copies of setup that other test files also need. Each file defines its own window size constants, its own fixture that starts the engine on a small window and flushes that window's startup events, and its own key-event pusher, which cannot set modifier keys. I want one shared fixture and one key pusher, with modifiers, in the test support header, so new test files can use them. I also want this file's tests written more tightly, with their checks kept exactly as they are.

This test file defines kWidth and kHeight, a Push helper that builds an SDL key event with a type, keycode and repeat byte, and an EngineLoopTest fixture. That fixture initialises a RecordingEngine on a kWidth by kHeight window in SetUp and flushes the window's own events. Other engine test files will want the same started engine and the same way to inject keys. The support header is the right home for both. Moving them means this file keeps only what is particular to it: the Shown readback and the recording engine.

In the support header I make the fixture a template over the engine type, defaulting to TestEngine. EngineLoopTest then becomes a struct deriving from the fixture with RecordingEngine, and it keeps Shown. The header now needs gtest, so this file drops its own include of it. The key helper gains a modifiers parameter placed before repeat. That means the auto-repeat push here has to become PushKey(SDL_KEYDOWN, SDLK_a, KMOD_NONE, 1). Otherwise the 1 would be taken as a modifier and the repeat flag lost, and the handler-order check would change meaning. The keycode no longer has a default, so the quit push passes 0 explicitly. The keysym layout puts the modifier in the third field, which matches that order. The kWidth and kHeight constants move to the header and stay at 16 and 12, because Shown reads pixel kWidth*kHeight-1 and its row pitch relies on them.

The rest is compaction that must not change what is checked. The KeyTable cases can be an inline braced list of std::pair in the range-for. For FramePassTime, the separate cross-wrap check is really just another case with a different next time, so I make the table tuples of now, next and expected. The message then prints both now and next. That folds (INT_MIN+5, INT_MAX-4) → INT_MAX-4 in beside the rows that use 1015. In the ObjectArray test, the Fill and Deleted helpers are used only once, so I inline them. Because ids is now a const char* from a tuple of literals, the slot count comes from strlen, which is why I need <cstring>.

The frame-rate test gets the most care. Today it counts updates and parses the integer out of each "Update" call. It then checks that the count equals (lastFrame-start)/15+1 and that the i-th time is start+15i. I rewrite this to build the expected list of Call("Update", t) strings for t from 1000 up to and including lastFrame in steps of 15. I copy the calls that start with "Update " into a second list with copy_if and back_inserter, and compare the two lists as wholes. The size of the expected list equals the old formula, because stepping from 1000 while t <= lastFrame gives floor((lastFrame-1000)/15)+1 entries. I also still compare the summed RunFrame returns against that size, now held as size_t to match. This needs <iterator>.

One edge matters here. lastFrame is assigned inside the RunFrame argument, so it ends up as the last frame's time, as before. The first frame is at 1000, so the expected list always has at least one entry.

I trim a few comments that restate the test names. After the change the tests should read the same to gtest: every existing assertion still holds, and the repeat event still carries repeat 1 with no modifiers.